Bitmap and icon loading each build their own in-memory Qt image reader from the copied stream bytes. Case-folding helpers for file extensions and names are also copied across several picture files. Consolidate this so every loader and name comparison behaves the same, with no change in what loads.

Right now TBitmap::LoadFromStream wraps the copied bytes in a raw QByteArray and a QBuffer, then reads one image with a QImageReader forced to "bmp". TIcon::LoadFromStream repeats that setup with "ico" and loops over imageCount() and jumpToImage(), keeping the frame with the largest width times height. I want one shared byte-reading routine that both loaders call, taking the bytes and a format name. It has to keep the icon behaviour of picking the largest frame and return a null image on failure, so each caller's isNull check and its EInvalidGraphic message still work.

The same clean-up applies to ASCII case folding. TPicture has a local Lower, TGifImage has UpperAsciiLetters, and IsPictureFile upper-cases the extension by hand. Each should use one shared upper/lower helper instead. Tests should check that multi-frame icons still yield the largest frame, that corrupt bitmaps still throw, and that mixed-case extensions still register and match.